In the main window, the tool window's reference-data "Select" button does nothing. Opening a data set or finishing a measurement also leaves the reference list and the tool window's reference hint stale. Users cannot pick which reference data set the diagrams compare against, and the hint may name the wrong curve. Wanted: the list and hint are rebuilt when a set is opened or measured, and "Select" opens the reference-data selection dialog. Choosing OK should make the diagrams follow the new choice, and Cancel should change nothing.

Today the main window has handlers for views such as ACT_ViewRPMAnglesExecute, but nothing builds the reference list or talks to the reference-data dialog. So the tool window's hint and BTN_RefSelect have no effect. I'm adding two members. The first rebuilds the list with qvnw::BuildRefDataList over refCurvesFromAllEngines, which probably gives this engine's curves or its type's, as RefCurvesType says, and then updates the toolbox hint from selectedReference. The second runs runRefDataSelection and then refreshes the hint. I want both to return early when there is no dm_, and selection also returns early when no set is open (OpenMeasureKey == 0). Exceptions go through tellFailure so the user gets a message. The hint update sits outside the try, so it still reflects whatever selection survives a failure, and it is skipped when toolBox_ is null.

Only an OK choice should emit a new referenceSelected signal, so that diagrams redraw; Cancel must not. Other places must change with this. setToolBox connects BTN_RefSelect's click to the slot. ACT_OpenExecute calls the refresh after loading comments, and ACT_MeasureEngineExecute calls it after a measurement when a set is open. A test should set up two reference sets. It should check that the hint names the nearer one by MeanPind, that OK on the second row emits the signal once and selects key 7, and that Cancel leaves both the count and the selection unchanged.